Today the state file given with --state is rewritten in full after every single change (user, fingerprint, attendance record, clock offset). During heavy traffic this means constant disk writes and slows the emulated device. Writes should be batched, but no change should be lost on a normal shutdown, and the help text should say when the file is actually written.

Right now, whenever anything in memory changes (users, templates, attendance records, clock offset), the whole state file is rewritten. That is done safely, but on every change. Under bulk uploads or a burst of punches the whole file gets rewritten again and again. I want to mark the state dirty on each change and flush it only at natural points: when a connection ends, after the device has been idle for half a second, with a forced flush every 10 seconds if changes keep coming, and on SIGTERM or Ctrl+C. A plain fixed-interval timer would be simpler, but it writes without need while idle and leaves a window where data can be lost right after a session. The idle debounce plus the cap covers both cases.

Edge cases: a write that fails must leave the dirty flag set. Shutdown has to flush whatever is still pending. A connection that changed nothing should not cause a write. The save routine probably needs a lock so the timer, the connection-close path and the signal handler do not write at the same moment. Tests should check that many changes in a row produce a single write after the idle period, that the write still happens within about 10 seconds under continuous changes, and that SIGTERM leaves the file up to date. The help text here also needs to describe the new timing.